When the application font is set large, the history window's monospaced text stays at the fixed font's own small size. The comparison window's differences text is one example. This text should be as large as the rest of the window's text so that people who enlarge fonts can read it.

Right now CompareSelected gives the differences view QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That font comes with its own point size, and the size does not follow QApplication::font(). When someone raises the application font to 22 points, labels and tables grow but the monospaced text stays small. The new test checks the answer pane's AnswerText, BeforeText and DiffText for a point size of 22. So the same fix probably applies to those views too, and they need a look wherever they are built. I'll use the helper FixedFontAsLargeAs(font()), which returns the fixed font at least as large as the widget's font. That keeps a monospaced face while matching the size.

Once this is done, the QFontDatabase include is no longer needed here. I'll keep "at least as large" rather than "exactly equal" so that a fixed font that is already bigger is not shrunk. The test sets the application font to 22, builds a THistoryForm, and expects each text view's pointSize to be 22. It then restores the saved font so that other tests are not affected.